The loopback test server for the version-check tests can answer once, stay silent, or trickle one byte every 100 ms, but it cannot push data faster than the client reads it. Without that, nothing checks that the HTTP fetch still gives up at its overall deadline when every read finds bytes waiting. The server needs a way to send the canned response and then repeat a given text for as long as the client keeps reading.

Right now `LoopbackServer::run` handles one connection per mode. In Answer mode it sends the response. In Trickle mode it sends a single "x" every 100 ms until the deadline passes or `stop_` is set. Then it shuts down writing and closes the socket. No mode keeps the client's receive buffer full. A flood test matters because a client that checks the time only between empty reads would never time out against a flood. The parser fix also needs a real socket to test the one-byte-chunk worst case end to end.

I'll add a `Flood` mode. The constructor gets a `flood` text argument that defaults to empty, so existing callers don't change. After the response goes out, the server sends that text in a loop, wrapping the offset modulo its length so the stream never ends. A blocking send would hang on a full buffer and miss `stop_`, so I'll set `SO_SNDTIMEO` to 100 ms. An EAGAIN/EWOULDBLOCK error then means "check again". Any other error, such as the client hanging up, ends the loop. An empty flood text skips the loop so the modulo never divides by zero. The test should check that `httpGet` with a 250 ms total timeout returns within 1500 ms, with "no complete answer in time" and a body below the cap.